The window that opens when the user clicks on the map or on a curve of the level along the areas is named as a "spectrum" window throughout the code. Its data type is also being renamed, from a spectrum to a band response. The window's name should follow that new name, so the code reads consistently and matches what the window holds.

In this header, the Windows class includes spl/gui/SpectrumWindow.h. It holds a QPointer<spl::SpectrumWindow> m_spectrum, created hidden with the main window, and exposes it through spectrumWindow(). The window's Point now holds a BandResponse from spl/BandResponse.h, filled by bandResponseAt. Keeping the old "Spectrum" name on the window leaves it out of step with that type. I rename the class to ResponseWindow, swap the include (placed in alphabetical order, before SPL.h) and rename the accessor to responseWindow().

I keep the member m_spectrum and the doc comment as they are, since it is only an internal name. The window still reads its labels from the "Spectrum" section of the languages, so translations need no change. Other code must follow: the constructor call, the connect from AreaLevelsWindow::pointChosen to showPoint, the look test's list of windows, and the test fixture, which becomes ResponseWindowTest. Those tests should still check that the window's points equal bandResponseAt at their coordinates. The project's build lists probably need the moved files too.